The score row along the bottom of the window loses the tops of accented titles at some font sizes. With Wine's Tahoma at 150 %, or DejaVu Sans at 8 or 12 px, the acute on the "Ú" of "Úspěšnost" rises above the font's ascent. Depending on the style, the group box cuts it off at its top edge. The fit check does not notice, because it only compares metric rectangles.

Titles should always keep all their ink. The five boxes should still line up, with none of them drawn lower than the others, under both the Windows and Fusion styles.

Today the score boxes B6, B8, C0, C2 and C4 are plain QGroupBoxes. TA0::textsFit checks each title by building a QStyleOptionGroupBox and asking the style for the SC_GroupBoxLabel rectangle, then requiring the box's rect to contain it. That rectangle comes from font metrics, meaning ascent plus descent. An accent that climbs above the ascent is outside anything the check looks at. When the style puts the title at the very top of the box, the widget's bounds clip the accent while textsFit still says everything fits.

The cause is that the group box places its title by metrics alone. As I read the sizes, DejaVu Sans at the window's usual 11 px keeps its accents inside the ascent, so nothing shows there. At 8 and 12 px the acute of "Ú" sticks up. At 12 px the Windows style cuts it. Fusion, which draws titles 1 px lower, cuts it at 8 px instead. So the trouble depends on both the font and the style, and the fix has to hold for both.

I want a small group-box subclass, ScoreBox, that draws its title low enough for the real ink to fit. An obvious cheap fix is to lower only the box whose title has a tall accent. That would leave "Úspěšnost" sitting a pixel below its neighbours, which looks worse than the clipping. The offset has to belong to the row, decided from the font rather than from each title. That is also why textsFit can shrink to asking one box whether the row fits with the given font, through rowFits. The hand-built style option code goes away together with the QGroupBox and QStyleOptionGroupBox includes, and the header's forward declarations and member types move to ScoreBox. I still need to make sure the row check also covers what the old check covered for each title, including width, since it is now asked of B6 alone.

Measuring ink in a test needs care. I don't want to compare against bounding rectangles, because those are exactly what misled the old check. Instead I grab the box twice: once with WindowText black and once with it transparent. The rows where the two grabs differ are the rows the title colours. For the reference, I draw the same title with the same font on a sheet twice the box's size, with room on every side, and count its rows against a blank copy. If the counts match, nothing was cut. Counting rows rather than pixels means the horizontal position of the title does not matter, since the style indents differently.

The test runs across the Windows and Fusion styles at 8, 11 and 12 px with DejaVu Sans. The style object is kept alive by a unique_ptr and set on each box. The two boxes, "Body" and "Úspěšnost", share one parent row and the window's 81 by 43 size. It first requires rowFits to hold for "Body" at that size. Then each box's title ink must equal the uncut ink. Finally, the strip at x 78, 3 px wide and the full 43 px tall, lies right of both titles, so only the frame is drawn there. That strip must look the same in both boxes, which pins the shared alignment: if the accented box alone were moved down, its frame line would move with it and the comparison would fail.

The 11 px rows matter too. They show that the change does not break the size where nothing was ever wrong.